The resource controller's tests leave several of its load and save paths unpinned. Nothing checks scrambled archives, shader effects, models read out of an archive, the font list and the save and release hooks a derived game overrides, or what happens when a saved effect or scene layout takes a name from its file that would put it outside its folder. The scene sound-step test also only uses one sound loaded straight from a file. I want tests that cover each of these paths, so a regression in how a game's data arrives or is written back fails a test instead of going unnoticed.

Today the controller tests cover resource lists written by hand and by the controller, kinds told from paths, plain archives and their sounds, the scenes' sound step and saving through the save chooser. `ScenesServiceTheControllersSounds` loads `Hit.wav` directly and checks one buffer. `LoadScrambledPack` has no test. Neither do shader loading, models in archives, `GetFontList` with `SaveOther`/`ReleaseOther`, or how effect and scene names read from their files become output paths. These are the paths a shipped game actually uses, so they need tests.

I build the scrambled archive by hand instead of producing it with the code under test. For the scrambled archive I write a small helper that lays out the header and the 268-byte entries, then the bodies, using `ScrambleBytes` and `Crc32String` for the identifier. A test built only from the reader's own assumptions could hide a mismatch. For shaders I use a short effect in our own text format with one parameter and one technique, plus a "not a shader" file as the failing case. That means including the Crc32, Scramble and Shader headers.

The sound-step test should now load a resource list naming `Hit.wav` and `Data\Pack.gpk`, so it exercises a sound from a file and one from an archive together. The archive the fixture already writes probably holds `Se.wav` and one other sound. I still need to confirm that the total of three holds. Muting, unmuting and a fade step should then be checked on both buffers, with different fade targets so each buffer's value is checked separately.

For scrambled archives, the failing cases must return 0 and register nothing: a different key, a different identifier, and a null path. After a good load:
- the pack list has one entry;
- the name with "Vocal" becomes music, with one voice and only `kBufferNotify` when plain music is off;
- other sounds get the configured voice count and `kBufferStatic | kBuffer3D`;
- the effect lands in the shader list;
- an unknown extension reaches `LoadOther` as "pack:Note.txt".

With media off, the pack is still registered, but no sounds are read and `LoadOther` is never called.

For shaders:
- loading the same file twice gives one entry named after the file;
- a bad file and a missing file fail without adding anything.

An archive written with `CqelPackFile::Write` yields both a model and a shader under their entry names. Loading `Ship.mdl` by name afterwards succeeds without a second model. Saving gathers file shaders into `Data\Shader.gpk` under `Shader\Glow.fx` and writes `Shader/Glow.fx`. Reloading the saved list finds the shader by that entry name.

A derived game overrides `SaveOther` and `ReleaseOther`, and the test checks that:
- fonts are not reachable through any `GetList` kind from 0 to 8;
- `SaveOther` receives the folder up to its last separator;
- the written list has the four standard archives followed by the game's font record;
- `ReleaseFonts` empties the font list;
- `Release` calls `ReleaseOther` once and clears the name.

Finally, effect and scene names that contain "..\\", a slash, a drive colon, or are 250 characters long must be neither written nor listed. A two-byte character whose trail byte is 0x5C is not a separator, so that name is kept, written and listed. The test asserts the exact bytes of the saved list and that none of the stray files exist.